The map editor draws the terrain at whatever hour the map's clock gives. A new map starts at midnight, and many scenarios start before dawn, so the editor often shows the land in night colours. That makes terrain hard to read while editing. The editor should always show the land by day, for both new and opened maps, without changing the map's own clock.

On a large screen (1920×1080), the map settings dialog should also open over the middle of the editor rather than in its corner over the tool bar. The computer-player dialog reached from its 詳細 button should open over the middle of the settings dialog.

The document picks its day or night hex sheets from a cached daytime value. That value comes from the scenario header, and a new map's header daytime is 0. For the editor this is wrong. It is a tool for drawing land, not for showing an hour of the game. The fix I intend is in the window that hosts the editor's document. Right after the country filter is set and before the view is set up, it forces the cached daytime to day. I do not want to touch the header itself. The file round trip test in this same suite expects a saved map to come back byte for byte the same, so the clock has to stay as the author left it.

The test needs to see the drawing, not just the flag. In the editor's map display, I find a hex in view with nothing over its terrain. I skip two hexes from each edge. The hex must have a land kind under 21, no road, no river, no mark bits, country 6, no site, no troop and no hex marks. I cut the day sheet's 32×32 tile for that land kind out of hexBig.bmp, or out of hexBigf.bmp when hex outlines are on. I compare it with the back buffer at the hex's place from HexPlace.

Only the top 24 rows of the tile count, because the next row of hexes overlaps the band below. Colour 0 is skipped, since neighbours show through it. Before comparing, I assert that the day and night tiles really differ. Otherwise the test could pass whichever sheet is used.

I run the check twice. The first is on a new map, asserting its header daytime is 0. The second is after opening MAP00002.ddm through the open dialog, which also reports daytime 0. The opened map matters because opening a file probably refreshes the document's cached time from the header. If that refresh happens after the window forces day, the override would be lost. That path still needs a look when I make the change.

The second test covers dialog placement on a large screen. The run's screen is set to 1920×1080. I make a new map and open マップ設定 from the Edit menu. I check that the dialog's middle is within one pixel of the frame's middle on both axes. I also check that its top lies below the top of the MDI client window, so it is not over the tool bar.

Next, the test makes sure Blue's participation box is checked and presses 詳細. The computer-player dialog must be a different window, centred within one pixel on the settings dialog. The test then cancels both dialogs and records that the details dialog did appear. Where the dialogs choose their position still needs checking. They probably centre on the desktop or sit at a fixed offset, which only looks right at small screen sizes.

Several other pieces change at the same time. The editor window should hide the unit contents window when the view rectangle is set, on resize and on scroll, so it does not linger at a stale spot. The line-display golden hashes for neutral sites move, and those expected values need updating.

This test file needs three more includes. One is for std::abs. The other two are the Dib header, to load the bitmap sheets, and the hex map view header, for Pack32 and the display constants. I will save screenshots of the dialogs and of the opened map for review.